Amounts typed in the European style, with "." as the thousands separator, are not read correctly by money::parse. An entry like "1.500" or "12.345.678,90" should give the full amount in cents. Dots and commas that don't form a clear number should be rejected, not silently misread.

Today money::parse probably treats "." only as a decimal point. So "1.500" is either read as one and a half or turned away, depending on how it handles the extra digits. The test table already rejects "", "x" and "1,2,3". The new rule I want is this: a dot followed by exactly three digits groups thousands, and a dot followed by one or two digits is a decimal point. That keeps "15.5" and "1.50" working as before, lets "1.500,00" and "-1.500" parse, and keeps "1,5" as a comma decimal.

The ambiguous cases have to fail. "1.5000" has a group of four. "0.015" would mean three decimal places, which cents cannot hold. "1.50,00" mixes a short group with a comma decimal. "1.500.5" has a bad last group. I'll put all of these in the parse table with the right cents values, and nullopt for the bad inputs, alongside the existing cases. Whether format needs any change still needs a look.